The PCM helper module still carries an older way of reading and writing recordings. It pulls whole blocks from a device, decodes 16-bit and 8-bit pairs or mono samples, folds per-block level and power figures together, and works out write figures. The WAV and raw formats, and the WV header path, keep matching read/write wrappers on top of it. All of this duplicates what the newer per-channel reading and encoding code does. Two paths for the same job drift apart and make every fix happen twice. Remove the superseded path and keep the behaviour of the current one unchanged.

Today this module offers two layers. The low layer is what the current code relies on: pcmBytesPerPair, the restrict-pointer decoding loops, PcmScanner with its incremental add, scanArrays, applyScan and decodePcmMono, plus the kEncodePairs constant on the encoding side. On top of that sits an older device-driven layer. PcmPairReader reads up to kBlockPairs pairs at a time into a byte block and decodes them. Its scan method runs scanArrays per block and merges the results through foldScan. readPcmMono is a hand-rolled mono decoder. scanPcmFigures seeks to the data, scans and seeks back. figuresForWrite picks scanned or stored figures, and readPcmPairs bounds-checks and fills an IqBuffer.

The upper layer has no remaining purpose. Its callers are the format wrappers: readWavHeader, readWavSamples, writeWavHeader, readWavStereoFrom and readWavPairFrom for WAV, and readRawHeader, readRawSamples, writeRawHeader, readRawRecording and writeRawRecording for raw. They go in the same change, because reading now goes through the channel reader and writing through OutputFile-based code. Once they are gone, nothing should call PcmPairReader, readPcmMono, foldScan, scanPcmFigures, figuresForWrite or readPcmPairs. I still need to grep the whole project, tests included, to be sure before I delete them. readPcmMono also repeats the per-sample conversion that decodePcmMono already does with a stride, so keeping both is exactly the drift risk.

I prefer deleting outright over turning the old functions into thin forwards to the new path. A forward would keep a second public entry point alive, with its own failure wording such as "the file ends before its %1 samples". Nobody would test it, and it would quietly go stale. foldScan in particular exists only to merge per-block PcmScan results. PcmScanner already accumulates across calls, so there is nothing left to merge. With these bodies gone, kBlockPairs has no user and failReading is no longer called here, so the failuredetail.h include goes too. bytes.h stays because decodePcmMono still uses bytes::le16.

Several things have to change alongside. wavpcm.h must drop the declarations of everything removed, including the PcmPairReader class and its members. Otherwise stale prototypes would still compile and mislead readers. The WAV, raw and WV files now need outputfile.h directly rather than getting it by transitive inclusion. The raw file also needs QFile and no longer needs readfailure.h. On the WV side, the header reader becomes parseWvHeader taking a device and a WvHeader, with the text-reading and text-parsing helpers moved into an anonymous namespace. Any caller of the old readWvHeader with scan flags needs a look.

For edge cases, I want to confirm that the replacement code still handles what the old path checked. The old path rejected mono WAV when levels or power were requested, refused a mono file for the mixed type, and required both files in an I/Q pair to be mono of the same width. It also bounded reads so that at + count never ran past iData or qData. If any of those checks lived only here, the new path needs its own version. Raw sample counts came from data size divided by 4; that assumption should match wherever the channel reader computes it.

Tests that call the removed functions must either go or be rewritten against the channel-reading and encoding paths. What should stay pinned is the decoding: 8-bit and 16-bit little-endian mono through decodePcmMono with stride, and pairs through the block decoder. Scanned iMin/iMax/qMin/qMax, powerSum and peak from scanArrays must equal the figures PcmScanner gives when fed in several chunks. Round trips of WAV and raw recordings through the current reader and writer should produce the same samples and figures as before.